Candela lookup for IES lights is slow on a path that runs for every light sample. Each query binary-searches both angle tables from scratch. The clamps go through fmin/fmax, which are library calls in this build rather than inline instructions. In the smooth (spline) mode, the same curve parameter is solved again for every table row it touches, up to four rows per query. I want this lookup to be cheaper while returning the same candela values as today for every direction, including NaN angles, queries at the table edges, queries exactly on a knot, and the cap at the brightest entry.

Today getCandela converts the direction to angles and finds the bracketing knots with bracket(), a binary search over table.horizontal and table.vertical that runs on every call. It then either blends bilinearly or goes through smooth(). The clamps (clampSigned, clampUnit, the edge holds before smoothing, the hold inside smoothStep, and the final cap against maxCandela) all use std::fmin and std::fmax. smoothStep takes the three knot positions, the four values and the query, and does all the work at once: it solves for t, through a square root when the quadratic term is non-zero, and then evaluates the curve.

There are three separate costs. The searches repeat work that depends only on the table, so an index can be built once when the file is parsed. The fmin/fmax calls are library calls here, so plain comparisons are cheaper. The split in smoothStep is the most interesting one. s and t depend only on knot positions and the query, not on the row. Yet horizontalSmooth recomputes them for each of the two rows in the non-vertical path and each of the four rows in the full path. I'll separate smoothStep into a position-only part that returns s, t and a "flat" flag, and a smoothValue that applies them to four values. Each caller then computes the step once per query and reuses it across rows. The vertical path still computes its step once, as it always did.

For the clamps I'll write one helper, holdInside(x, lo, hi), built as "not greater than lo gives lo, else greater than hi gives hi, else x". The NaN behaviour has to match the old fmin/fmax chains exactly. fmax(lo, NaN) returns lo, and that stays inside hi, so NaN became lo before and becomes lo now. That holds for clampUnit (0), clampSigned (-1), the vertical edge hold, and the query hold in smoothStep. The horizontal side only had a lower hold. I'll give it an effectively unbounded upper limit, 1e30f, rather than invent a second helper. The final cap becomes a ternary. Because of the !(value > 0) guard before it, NaN never reaches the cap.

For the searches, the profile gains horizontalIndex and verticalIndex, each an AngleIndex, built in parseIESText after the tables are validated. Its find has to reproduce bracket's contract exactly. That contract is: 0 when the first knot is at or above the query, n-1 when the query is at or past the last, the matching index on an exact hit, and otherwise the lower knot. Smooth and bilinear both assume that meaning of i and j, so I still need to check find against it carefully.

Other places also have to cooperate. release() probably has to clear the indices along with the tables. Any other path that fills an IESProfile, or copies one, needs a look so that no profile reaches getCandela with an unbuilt index. The header now includes the angle index.

A test should compare the new getCandela against the old results over a dense sweep of directions for a few real profiles, covering both smooth and bilinear modes, mirrored horizontal tables and short tables. It should also pin down the specific cases: angles exactly on knots, below the first and past the last knot, NaN components, a degenerate zero-width knot interval where the result must be the current knot's value, and an overshooting spline clipped to maxCandela / kPi.